In the hex editor, an empty buffer cannot be typed into at all. Typing a character or entering a hex byte does nothing when the file has no bytes, in insert mode and in overwrite mode alike. A new or emptied file therefore can't be started by typing. The first byte should be created whatever the mode is. Separately, when insert mode is switched off, the screen should show at once that the cursor can no longer stand past the last byte.

Right now `typeCharacter` and `hexEntry` both bail out with `if (size() == 0) return;`. In insert mode they insert at `s.Cursor`. In overwrite mode they overwrite the byte there, which can't work when there is no byte. Other code is starting to let the cursor stand one past the last byte in insert mode, so appending there is meant to work. The empty buffer is the case where nothing exists to overwrite, so I'll treat it as inserting in either mode. I'll compute a local `inserting` as `s.InsertMode == 1 || size() == 0` and use it everywhere the code now tests `InsertMode == 1`. That covers the insert call, the redraw-versus-`DrawByte` choice, and in `hexEntry` the blank insertion and the `Modified` flag on an empty entry. I'd rather do this than flip `InsertMode` itself, because the user's choice of mode should stay as it is.

In `hexEntry` I'll evaluate `inserting` on each pass of the loop. After the first byte exists, the buffer is no longer empty, so in overwrite mode the following entries overwrite. For the insert position in `typeCharacter`, I'll clamp `s.Cursor` to `[0, size()]`. A stale cursor in an empty buffer can't then land out of range. Whether `insertBlankAt` needs the same care probably needs a look.

`toggleInsertMode` only flips the mode and updates the title. Once it leaves insert mode, a cursor sitting past the end has to move back onto the last byte. Calling `redraw(TopLine, Cursor, false)` runs it through `FitView`, which corrects it.

Tests should cover these cases:
- typing into an empty buffer in both modes gives one byte and sets Modified;
- a hex entry in an empty overwrite-mode buffer makes the first byte and then overwrites after it;
- toggling insert mode off with the cursor at `size()` moves the cursor to `size() - 1`.